The gas kinetics object can evaluate rates of progress, but it gives nothing about how the net production rates change with the species concentrations. Any stiff integration of a reactor therefore has to build its Jacobian by finite differences, which is slow and inexact for large mechanisms such as GRI-Mech. We need exact derivatives of the production rates with respect to concentrations, including falloff blending, third bodies and PLOG pressure dependence. They should come in a sparse form that a sparse linear solver can use. We also need a way to evaluate rates with perturbed per-reaction multipliers without changing the stored ones.

Right now update(T, C) scales each forward rate constant by m_multiplier[i] and stores kf, kr, both rates of progress and the third-body concentration m_M for every reaction. That is all it keeps. It does not retain the concentrations it was given or the total concentration, and it records no derivative of kf with respect to [M]. So the only way to get d wdot / dC is to call update repeatedly with perturbed inputs. The integrator that is picking up a sparse solver probably wants better than that, and it would also like to evaluate rates under parameter multipliers other than the stored ones, for sensitivities, without writing to them.

The obstacle to sparsity is the third body. When the default efficiency is nonzero, [M] includes every species, so that reaction's rate depends on every concentration. PLOG has the same effect through the pressure, which comes from the total concentration. A naive matrix built that way is dense. I will instead split the Jacobian into a sparse S plus a rank-one part t 1^T. The uniform dependence goes into t, one value per species. S then holds only the stoichiometric factor terms and the corrections for efficiencies that differ from the default. I choose this over returning a full dense matrix because the pattern stays small and fixed, which is what a sparse factorisation needs. The caller can then fold the rank-one term in however it likes. The pattern is compressed columns of size nSpecies() squared, and I will always include every diagonal entry so a solver can add the identity without any change to the pattern.

The pattern and the position map do not depend on the state, so I build them once on first request. That means mutable storage and a built flag. For each reaction I record where each forward factor's and each reverse factor's contributions land for the reaction's net species, and where each non-default efficiency lands. Evaluation then becomes pure accumulation into those positions.

The derivatives need the state of the last update. So update must keep the concentrations, their total and the multipliers it used, and the constructor must size the new buffers. The multipliers are kept as a pointer, so the caller's array has to outlive any use of the Jacobian; the header should say so. forwardDerivativeM gives d kf / d[M], or d kf / d Ctot for PLOG, with the multiplier included. It has several edge cases. An elementary reaction without a third body contributes 0. A falloff reaction with kinf == 0 returns 0. Pr is clamped away from zero before the logarithm is taken. Lindemann has a constant F. Troe and SRI need dF/dPr through log10 Pr.

The test should compare every entry of S plus t against central differences of update and getNetProductionRates. It should use a toy mechanism that has every kind of rate, plus GRI-Mech when that case is available, at random temperatures, pressures and compositions. The tolerance should be relative to the largest entry in each row.